A finger held still on the canvas already acts as the right mouse button and brings up the pen menu, but a stylus does not. Holding the pen still and lifting it only finishes a tiny stroke, so someone working with only a pen has no way to reach that menu. A stylus held still on the canvas should behave like a finger held still: on release, the pen menu opens, nothing is drawn, and the undo history is untouched. A pen that moves, or one pressed while other fingers are down, should keep drawing as it does today.

Today the tablet path in TouchPens::stylus handles only drawing. A press calls down(kStylus, at), moves call moveTo, and the release always calls up, which commits the stroke to history. The finger path in takeWindowTouch already does more. It registers a lone finger with watchAlone, drops the watch through hold_->pointMoved when the finger travels, and on release asks heldStill whether the hold completed. So the machinery is there. The stylus simply never joins it. I want the stylus to reuse that same path: after a successful press, call watchAlone; on move, drop the watch once pointMoved reports travel; on release, if heldStill is true, ask hold_->rightClickAt for the canvas at the pen's global position and its pointing device instead of calling up.

There is a snag. watchedId_ uses -1 to mean "nobody", and the stylus id kStylus is probably a negative sentinel too, likely -1. The checks written as watchedId_ >= 0 would also never treat a watched stylus as watched. I need a separate value for "nobody", kNobody set to -2, and every comparison and reset in cancel, watchAlone, heldStill and the finger update path should test against it rather than the sign.

The edge cases follow from watchAlone. The pen is watched only when it is the sole point and no mouse finger is active, and a second contact stops the watch. cancel has to stop watching the pen as well. heldStill clears the watch and presumably discards the pending stroke, so nothing reaches history. A test should press the stylus, wait for the hold to complete, then release. It should check that the pen menu is visible, the canvas image is unchanged, and the undo count stays where the earlier strokes left it.